The seek bar under the video shows nothing of a file's chapters, so viewers cannot see where sections begin or jump to them easily. The bar should mark each chapter with its title and keep up when a different clip is opened.

In VideoPage::makeSeekBar the bar gets its span and value from m_clip right away. It stays current through clipChanged, playRangeChanged and positionChanged. GalleryClip now exposes chapters() and chapterTitles() and emits chaptersChanged after clipChanged. So I seed the bar once with setChapters and connect chaptersChanged straight to UxPlaySeekingBar::setChapters. The signal's two arguments, the frame starts and the titles, match the slot. Hooking chapters into the existing span lambda would also work. A direct connection keeps the lambda about range and value, and it uses the signal the clip already emits.

The first seed matters because the bar can be built after a clip is already adopted, and then no signal arrives. An empty list is the normal case and should clear the marks. The SeekPage bars need the same feed. Tests cover the clip side: for mkv and mov, the chapters read back as the same frames and titles, and chaptersChanged fires once on open.